In the slab profile drawing, each layer's property line (YM with its stress unit and PR, SUBMOD with its unit, YMS and PRS, or E and PRBF) is placed below the layer's top line using only the text height. The width of the line never enters the placement, so a long value line in a thin band can collide with the layer lines around it or spill out of the band. Each layer's values should sit inside their band, clear of the lines above and below, and be placed with the real inked size of the whole line taken into account.

Right now, for every layer, the code works out `below` from the next depth (or 1.5 times the deepest one for the last layer). It then gets `ty` from `BandTextDrop(y, below, TextHeight)`, and the values are written in pieces: `SHOWnum` draws the label and number, `Print` adds the unit, and `PRN` adds the Poisson ratio. The placement only knows the band edges and the font height. It never sees the actual string that ends up on the page. Each of those calls also moves a pen state, so the full line only exists as a side effect of drawing it, and it can't be measured first.

My plan is to build each case's text as a list of strings first, using `Formatted` with the same patterns the calls use today ("0.000E+00", "###0.###", "0.####"). After that I measure the joined line with `s.InkOf(PlotKit::Joined(values))` and pass that ink to `BandTextLines`, which hands back the top positions. I take `tops.front()` and draw the pieces with `ShowPieces` at the same `x0 + kBandIndent` indent. I could have kept the piecewise calls and only swapped the drop helper, but then there would be nothing to measure. Moving to values-first also means the band lookup and measurement only run when there's text to draw. That covers the `nfound == 2` case when `room` is false, and any foundation type not handled here, because `values` stays empty in both.

Some things still need checking. `Formatted` has to produce exactly what `SHOWnum`/`PRN` produced, leading spaces included, because the strings like " PR =" carry their own spacing. `ShowPieces` has to keep the same spacing as the consecutive `Print` calls did. For tests, I'd pin down the text output for each branch, check that the drawn top sits between `y` and `below` for a thin band and for the last layer, and confirm nothing is drawn when `room` is false.